The unplug drill's final download step only relies on the comment that the save prompt "is answered No", and it expects no message at all. It should answer that prompt explicitly and confirm the prompt appeared with no error besides it. This way, discarding unsaved data is really exercised and not silently assumed.

After the replug, the test presses "Daten von TVX laden" and expects dialogs.MessageTexts() to be empty. A comment says the save prompt is answered No. Nothing in the test queues that answer, though. It depends on whatever the scripted dialogs do by default. An empty message list also means the test never checks that a save prompt came up. If the dialogs stub records every message box, a prompt that appears should break the empty check anyway, so the expectation looks wrong.

I'll push Answer::No onto dialogs.Answers before the press, so the discard is a deliberate step. Then I'll expect MessageTexts() to equal exactly one entry, SavePromptText. That pins down two things: the prompt shows once, and no error message follows. SavePromptText probably needs a look to confirm it exists and matches the dialog wording. The checks on records 100 and 255 and on the names file stay as they are and show that the download really ran after the No.